When an RPC handler fails, the server cannot tell a deliberate refusal from a real fault. Whatever a handler throws as a standard exception goes to the client word for word. A database error such as "no such table" therefore reaches the operator's screen, and the log records it at INFO as "recusada", as if it were an ordinary refusal. Refusals should still reach the client unchanged. Any other failure should be logged at ERRO with its full detail and an incident number, while the client gets only a fixed internal-failure message carrying that same number.

Today `RpcServer::Impl::answer` catches every `std::exception` and copies `e.what()` into `response.error`. Only a non-standard throw is logged at ERRO, and the client gets "Erro desconhecido no servidor de aplicação." for it. After that, `process` logs every non-ok response at INFO as "chamada … recusada: …". A refusal and a broken table therefore look the same to both the client and the log. The cause is that nothing marks a refusal as a refusal. I'll give refusals their own exception type, `Refusal`. `answer` catches it first and passes its text through unchanged. All other `std::exception`s and the catch-all go through one local routine. It takes a number from a process-wide atomic counter, logs the method, peer, incident number and detail at ERRO, and sets the client's error to the fixed text with that number.

Because `process` writes the "recusada" line after `answer` returns, it needs to know that a fault happened. Otherwise every fault would also be logged a second time at INFO. I'll pass a `fault` flag back out by reference and skip the INFO line when it is set. A `BadRequest` stays as it is: it still goes to the client and is logged as a refusal. Every place that refuses on purpose has to throw the new type. That includes the method code that currently calls `Refuse(...)` and, in the test handler, `Refuse` and the unknown-method branch. Each one needs a look so that a refusal is not mislabelled as a fault. Existing tests that expect the old unknown-error text must change too.

The test should go through each case: a refusal, a database-style `runtime_error`, a bad-argument call to `Upper` (which probably throws a standard exception) and a non-standard throw. For each, it checks the start of the client's text, that "banco" never leaks to the client, and that the log line with the detail carries the expected level. The counter is shared across servers in the process, so the in-process test checks only the message's prefix, not the incident number.